Showing a picture for a set number of seconds currently blocks the program until the time runs out. Nothing else runs and the picture may not even be painted while it waits. A timed picture should appear and the call should return at once, so the program keeps running. The picture window should close itself when its time is up.

The test is meant to pin down how timed pictures behave. Today, ShowPicture with a duration probably waits inside the call, either sleeping or spinning, until the time passes and then closes the window. That freezes the program and likely keeps the window from being painted. The other approach the code suggests is to pump messages inside the wait. I would rather not: a nested loop still ties up the caller and opens the door to reentrancy. Instead, ShowPicture should start a window timer (id 1 here) and return at once. The timer handler then destroys the window, and because the window is heap-allocated and owns itself, it deletes itself later from the event loop.

That means CPictureDisplay needs a timer handler and has to delete itself once its window is destroyed. Callers must then stop holding or deleting it afterwards, so those call sites need a look. Fractional durations like 2.5 have to become milliseconds. The test checks that the window is still created when ShowPicture returns, and that firing timer 1 through ui::test::FireTimer closes it.